Tabs in the text view are measured as if they were ordinary characters. The row breaker gives each tab only its own fixed advance, while the drawn text lays tabs out to tab stops. As a result, rows that contain tabs can break in the wrong place, and the caret and hit testing can disagree with what is painted.

Tabs should instead reach the next tab stop, counted from the start of the row they sit in, with stops every eight blanks of the view's font. The breaker and the painting should agree on where each row ends.

Today `MeasureEnd` walks the row from `start`, adding `advances[end]` for each unit until the next one would pass `width`, and then lets hanging blanks follow. A tab contributes whatever its entry in the advances table says, which is some fixed glyph width. When the row is laid out for drawing, though, a tab lands on a stop, so the real width depends on where the tab stands in the row. The breaker therefore underestimates or overestimates rows with tabs. I want the breaker to hold a tab stop distance, with zero keeping the old behaviour. Inside the loop, a tab then advances to `(floor(used / tabStop) + 1) * tabStop - used`. Because `used` restarts at zero for each row, stops count from the row's own start, and that is what the view has to tell the text layout as well.

I thread the stop through `MeasureEnd` as a parameter rather than baking it into the advances table, because a tab's advance depends on its position, and the table can't express that. Both callers pass `FTabStop`: `RowEnd` and the backward search in `Rebreak`. Rebreak must measure exactly as Break does, or incremental rebreaks drift from a full break. A tab sitting exactly on a stop still moves a full stop, since floor plus one does that. A tab already counts as a hanging blank, so a tab that would overflow hangs at the row's end.

The view should set the stop from the font's space advance times eight, and give `QTextOption` the same distance. For tests, a deterministic case with stop 4 and width 6 checks that the second row restarts its stops. The random property tests should include tabs, with a nonzero stop for the rebreak equivalence. The fitting check should treat a trailing tab as hanging.